Closing or replacing a study currently gives no way of telling whether the montage was edited since the study was last opened or saved. The program should be able to give up an untouched study without asking to save, and still ask when the montage really changed.

TMontage fires OnChanged from Changed() on every edit, but it keeps no record of having changed. OnChanged is a single callback that the window probably already uses to refresh its bars. The study commands now want to remember what the study looked like when it was last opened or saved. A dirty flag in the montage would need someone to clear it after each save or load, and the montage knows nothing about files. So I am adding a counter instead, m_generation, a std::uint64_t that Changed() increments before it calls OnChanged. The owner notes Generation() at load or save time and later compares. Nothing ever resets the counter, so there is no clear call to forget, and 64 bits will not wrap in practice.

The header needs <cstdint>. Only edits that go through Changed() count. SetShowExplanation does not call it, so that setting does not move the counter. Whether each montage edit really calls Changed() still needs a check. A test should pin that the counter starts at 0, goes up by one per edit that fires OnChanged, and stays put when nothing changes.